The worksheet can run SQL, but it has none of the editing aids people expect from it. There is no way to open or save the editor's text or the output memo as files, and no keyboard or popup macros. There is no browser of procedures, functions and packages that builds a call from their arguments, and no table and column picker for writing a select. Converting a string literal copied from program source back into plain SQL is also missing. These aids should be available in every worksheet and should follow the sheet's own database session, so that writing statements needs less typing and guessing.

Today the worksheet builds its data sets in createDataSets and points them at the current session in pointDataSetsAt. That covers quDynWork and quHistory plus seven queries: quDynQuery, quGetTime, quError, quSid, quTmp, quExplain and quStat. The clear button is wired straight to meRespSQL's clear slot. The "Prilagodi stolpce" grid menu item and the Ctrl+Keypad-plus key each call AdjustGridColumns(ui->dbgSelect, 100, 33) inline. The language texts live in a private Texts struct declared inside this source file.

The editing aids need catalog lookups. These are procedures and functions from all_objects, package members and a routine's arguments from all_arguments, and tables and their columns from ALL_TABLES and ALL_TAB_COLUMNS. I create five queries for them in createDataSets through one small helper that takes the SQL text and its bind variable names, so each lookup reads as one statement. They have to join the loop in pointDataSetsAt. Otherwise a sheet that moves to its own logon would still browse the old session's catalog. Putting them in that loop keeps every query on the sheet's session with no separate bookkeeping. I keep the SQL texts with their \r\n line breaks as they are. The argument query treats :pack = 'A' as "any package", so a caller has to pass 'A' for a standalone routine rather than an empty value.

The wiring of the aids goes into its own createEditingAids. I call it after connectControls and before FormCreate, so the widgets and menus exist before the form's start-up logic runs. The Texts struct moves to its own header, probably because the editing-aid code needs the same texts and should not depend on a struct private to one file. I need to check that the header declares exactly the fields the struct has now.

Two existing bindings change. The clear button gets its own handler instead of the direct clear on meRespSQL. Probably clearing has to do more than empty one memo now that the output memo has a file of its own. What the handler must reset still needs a look. Column adjusting also moves into one handler, so the popup item and the key stay identical, with a single place to change the widths.

The table combo should fill its list when it gains focus, as an enter event would. I check for a FocusIn on ui->cbTabela in eventFilter, ahead of the meWork key handling. That only works if createEditingAids installs the filter on cbTabela, and whether an editable combo delivers focus-in to itself or to its line edit needs confirming. Among the edge cases, a procedure without arguments still has one nameless IN row in all_arguments. So the argument grid must not show it as a real parameter. The owner and object patterns use like, so they need wildcards, and an empty filter has to become a match-all pattern.

Tests should pin several things down. After an own logon, all five lookup queries run on the new session. Clearing empties the output memo. The grid menu item and the keypad key adjust the columns in the same way. Focusing the table combo fills it from the catalog. A procedure without arguments gives an argument grid with no parameter rows. Converting a literal joined by "#$D#$A" markers gives the plain SQL lines, and text without that marker is left alone.